Engine strings (load-url callback URLs and the page title) go through a repeated null check and a UTF-8 to CP936 conversion at each call site. I want one consistent way to convert these engine-supplied UTF-8 pointers, so that null handling cannot drift between call sites.

Right now OnLoadUrlBegin and OnLoadUrlEnd each build their EventText from `url ? Utf8ToCp936(url) : AnsiText()`. The title getter in the property code does the same with `title`. Each site repeats the null guard. If a new callback forgets it, a null engine pointer reaches Utf8ToCp936. I want a single helper, EngineUtf8ToCp936, that accepts a possibly-null `const char*` and returns an empty AnsiText for null. Probably it belongs in EngineText.h. It folds the guard into the conversion so callers just pass the raw pointer. Keeping Utf8ToCp936 itself strict avoids changing behavior for callers that already hold valid text.

The other direction changes at the same time. Cp936ToWide for the storage and cookie paths becomes WideFromAnsi from app/WideText.h. That call is not the engine-string conversion, so the naming should keep the two apart. A test should check two things. A null url or title gives an empty string. A non-ASCII UTF-8 URL comes out as the same CP936 text as before.